The recording file's source has grown hard to work with. It carries a whole set of private HDF5 writing helpers: error-cause reporting, attribute writers, compound row types, extendible tables and row writes. No other recording code can reuse them, so a second writer would have to copy them. The constructor also packs three separate jobs into one long body: deciding whether an existing file may be replaced, creating the new file beside it or in its place, and leaving a locked, empty HDF5 file there. I want this code reorganised with no change in behaviour, error messages or cleanup on failure.

Right now the top of this file defines a run of free helpers in its anonymous scope. They are hdf5Cause, which walks the error stack for the innermost description and pulls the system's wording out of "error message = '…'", plus fail, check, type, writeAttribute, writeInt, writeText, writeTexts, writeDoubles, fixedText, arrayOf, compound, extendible and writeRows. None of them depend on RecordingFile's state, and they are generic HDF5 plumbing rather than recording logic. I'll move them into a separate header, recording/hdf5_writing.h, under a writing namespace, and pull them in here with a using-directive. The existing call sites (writeChannelUnits, the constructor's check calls, the table code) then stay unchanged. writeChannelUnits itself stays here because it knows about FileInfo and the format's channel attributes.

One dependency needs care. writeTexts cuts each channel text with cutUtf8 to kChannelTextBytes, and both are defined or used in this file. Wherever the moved helpers end up, those two must be visible to them. I still need to check how the new header declares or includes them. Likewise, writeRows keeps a function-local static transfer property list with a 64 KiB buffer. If its definition lands in a header, it must remain a single instance and not get duplicated per translation unit in a way that matters.

The constructor splits into three private steps. mayCreate(overwrite) asks nativefile::kindOf about path_. It refuses a directory with EISDIR, returns false when nothing is there, and for an existing file checks otherWriter and then the overwrite flag, returning true only if replacing is allowed. The old code computed exists as File or Directory, but Directory always threw first, so "exists" really meant File. Returning true only for File keeps that. createTarget(exists, target) does the createBeside or plain create and returns the handle. It keeps its own err because the earlier one from kindOf was only meaningful for the kind check, and the create call probably sets it on failure; I'll confirm that. startEmpty(target) locks reserveFd_, creates and closes the empty HDF5 file, takes the reader lock, records tempPath_, and calls replaceOld where open files can't be renamed.

The ordering matters for cleanup. reserveFd_ is assigned only once createTarget has returned, as before, so a failure in creation throws without anything to abandon. Only startEmpty runs inside the try, whose catch abandons and then removes target. Abandoning first still matters because Windows deletes an open file only at its last close. target is filled in by createTarget before the try, so the catch removes the right name.

In the header, the handle is declared as std::intptr_t rather than nativefile::Handle, which probably keeps native_file.h out of the class header. I need to confirm that Handle converts to and from intptr_t without loss on every platform, and that assigning the result to reserveFd_ matches that member's type.

Tests should pin down unchanged behaviour. A directory path gives the EISDIR message. An existing file without overwrite gives the "already exists" message. A file held by another panel reports otherWriter's reason. Overwriting leaves the old file intact until the swap. A failure after creation leaves no temporary file behind. HDF5 failures still carry the underlying system cause in their message.